Waypoint names and the waypoint report have two problems. A name made only of blanks is kept as if it were a real name. This happens both when it is set and when it is loaded from the store, so it shows up as an empty-looking label instead of being treated as no name. The waypoint table in the report also prints the raw stored dose even when the reading came from an instrument that does not measure dose. Other screens show that dose as not available. Waypoints should follow the same rules as tracks, sets and measurements.

Today `Waypoint::setName` passes the optional string straight into `assign`, and `assignAttribute` for `kName` stores whatever `optionalText(v)` returns. A name of only blanks therefore survives in both places. The shared base class is gaining a `nameText` helper that turns blank-only or absent text into no name, and `Track` and `Set` are moving to it in both their setters and their attribute loaders. I apply it in both places here as well. If I covered only the setter, names already in the store with blanks would come back unchanged on load. `waypointTable` still uses `name_.value_or("")`, so a name that has become empty renders as an empty cell as before.

For the dose column, `waypointTable` currently calls `m->de()` on the waypoint's measurement. `Measurement` now has `shownDe()`, which returns 0 unless the device reports dose. 0 is the value the screens present as not available, so I switch to that. I keep the `m ? ... : 0` guard for waypoints without a measurement. The dose rate column keeps using `der()`.

Tests should check three things. A blank-only name given to `setName` becomes nullopt. Loading a blank name through `assignAttribute` yields nullopt as well. The waypoint row shows a zero dose for a measurement whose device name does not report dose, and the real dose when it does.